Some types and fields still break the naming convention used elsewhere in the project. The calendar date, time-of-day and regional-format structs and their lowercase fields, the exception class, and the day-file record's Error field all lack the usual prefixes and casing. This makes the code read unevenly and lets a record field share a name with the exception type. They should be brought in line with the rest of the code, with no change in behaviour.

This log-dump tool uses CalendarDate and TimeOfDay with lowercase fields (year, month, day, hour, minute, second, millisecond) in IsoTime. It uses RegionalFormat when --decimal sets the separator, catches Error when the day-file header is damaged, and reads record.Error to say why a record was left out. Everywhere else, types carry a T prefix (TDateTime, TDayFileRecord, TLogSample), exceptions carry an E prefix, and fields are capitalised (Number, Offset, Sample). I'm following that pattern: TCalendarDate, TTimeOfDay, TRegionalFormat and EError, with capitalised field names. I'm also renaming the record's Error field to Problem, because once the exception is EError a field called Error would still read as if it named a type. Problem keeps its meaning of "why this record couldn't be read".

This is purely a rename, so the output format, the decimal-separator handling and the messages stay exactly the same. The work is making it consistent everywhere. That means the header declaring the date structs and exception, plus the TDayFileRecord comment. It also means every user: the stream writers, the month helper, the day-file reader that sets record.Problem, the HTTP graph answer that throws EError, and the tests. No new tests are needed. The existing date round-trip, decode-rounding and regional-separator tests should compile against the new names and pass unchanged.